A plug-in's parse of a shop page can return fields of any length: a title, id, date, age, message or maker list that runs to megabytes. The renamer runs for days and keeps every page it has read, in memory and in the on-disk page cache. It should keep only as much of each field as a file name could ever use, so that one oversized page cannot bloat either store.

Today readPage hands the decoded document to plugin->parse and stores whatever comes back in reading->page, unbounded. The work's id, title, date, age and makers, and the page's message, go straight into the page memory and from there into the cache. A name is limited to 255 bytes, so anything beyond a modest length is never used. I'll cap each text at PageReader::MaxFieldLength characters (1024), keep at most MaxMakers makers (128), and cap each maker as well. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it and keep one fewer. I apply the caps right after parse, whether it reports found or not, because the message can be long either way. Checking load's failure first and returning early keeps that path as it is.

Capping in the reader is not enough for the cache, since its rows are written elsewhere. PageCache::store gets its own byte bound, MaxRecordBytes, and skips any record over it with a debug line. Tests should cover a title of 100,000 characters: it is still served from the cache, with no new request. A separate test should check that an oversized record never reaches the cache.